Nothing checks what threshold control writes to the log when a telemetry value breaks a threshold with several message codes. Each notification write should be followed at once by its recommendation line, code by code, with no stray lines. The test plant should be able to log into a real file so this order can be pinned down.

Today the telemetry plant builds its logger as log(false, false, ""), so nothing is written to a file and a test has nothing to read back. I give the constructor an optional log file name. When the name is non-empty, file logging turns on for that path, and storage keeps receiving &log. The default stays empty, so existing tests behave as before. I make the constructor explicit so a string is not silently converted into a plant.

The new test builds a packet with tu(5, -70, 4). It then deletes the log file, so only the threshold control's lines remain, and calls tu_threshold_control on a U_BATTERY view with bounds 3.0 and 3.5 and corridor codes 502 and 501. It reads the whole file back and compares it exactly. Each "write table notification, org1, error: N" line must be followed at once by "recommendation for U_BATTERY: 4 error: N". The codes appear as 501 before 502 even though the JSON lists 502 first, probably because the codes end up in an ordered set. The file lives in the temp directory and is removed after reading, so reruns start clean.